When an installed copy of the program is moved to a different prefix, the Help command no longer finds the help PDF. Today it only looks in the current folder, the program's own folder, and the data folder of the prefix set at build time. The document should also be found in the data folder that sits beside the installed program, wherever that install now lives.

OnHelpDocument builds a list of candidate folders and passes it to help::FindDocument along with a QFileInfo::isFile check. The list is the current directory, QCoreApplication::applicationDirPath(), and kHelpFolder, which comes from BF_HELP_DIR and so is fixed when the program is built. If the install tree is relocated, that fixed path is stale. The PDF then sits in share/brenvaldorflash next to the bin folder, and none of the three entries reaches it. I will add a fourth candidate, the program folder plus "/../share/brenvaldorflash", normalised with QDir::absolutePath. That way the path carries no ".." and matches how the other entries look. I put it after the program folder and before the configured prefix, so the relocated copy wins over any stale one. The fixed prefix stays as the last fallback.

For the test, I create that share folder relative to the test binary's applicationDirPath and write a stub PDF named BrenvaldorFlashHelp_EN.pdf into it. Then I trigger HelpDocument and check that exactly one open happened, with the path equal to the file's absolute path. The file is removed right after the trigger, before the assertions run, so a failing assertion doesn't leave it behind for later tests. The test probably assumes an English system locale and an empty current folder, like its neighbour.